The request-validation code reads and writes the board and dead cards through one store shared across the program instead of a store handed to it. Because of this, every test fixture that validates requests, and the range-validation fuzzer, has to clear that shared store by hand before or after each case, or a board or dead card left over from one case leaks into the next. I want validation and known-card exclusion to work on a card store that the caller owns and passes in, so each test or fuzz case can start from its own empty store with no cleanup.

The tests for streets, refusals and validation each hold a `TableCardStoreRef` and use it through `->`. Each fixture's destructor calls `ClearBoard()` and `ClearDead()`. The `RangeResolution` test does the same by hand at its end, and the fuzzer clears both before it appends anything. That is the pattern of a handle to state that outlives the fixture. `ValidateRequest(hands, links, parser, request, failure)` and `ExcludeKnownCards(seat, players, count, spec, out)` take no store at all, so they probably read the board and dead cards from that shared place.

The cause is the implicit dependency. Validation reads the board, and it also writes to the store: the `DeadCardTexts` test expects typed dead cards to join the store's `Dead()` when it held none. So any test that forgets the cleanup, or stops partway through a failed assertion before cleanup in a helper, can change the outcome of a later test. The fuzzer also has to reset state on every input, and its checks on board and dead cards rely on nothing else touching that state.

I make the store an explicit first argument of `ValidateRequest` and `ExcludeKnownCards`. Each fixture then owns a plain `TableCardStore store_` member. gtest builds a fresh fixture for each test, so each test starts with an empty board and no dead cards, and the destructors can go. I considered keeping the shared store and wrapping the clearing in an RAII guard. That keeps the hidden coupling and still needs every caller to remember the guard. Passing the store is simpler and also shows at each call site that validation may change the dead cards. The store has to go by non-const reference for that reason.

Inside a single test the store still collects state across calls. `Run` and `Board` only append, so the existing `store_.ClearBoard()` calls between successive boards in one test stay where they are. The dead-card tests rely on the same store persisting across two `Validate()` calls, to show that a second text does not overwrite dead cards already present. I keep that behaviour. Calls that read the board for messages, such as `RefusalReason`, `ExplainRefusal` and `EvaluateStreets`, already take `Board()` explicitly, so they only switch from `->` to `.`.

All production callers of `ValidateRequest` and `ExcludeKnownCards` need updating to pass their document's store. I still need to look at where that store lives in the application, and whether `TableCardStoreRef` is still used there. The fuzzer drops its up-front clearing, builds a local `TableCardStore`, and passes it in. Its invariants stay the same: the board is unchanged either way, the dead cards are unchanged after a refusal, and after acceptance they change only when the store held none and the dead-card text was non-empty.

Tests should pin down a few points. A new fixture's store is empty without any cleanup. Accepted dead-card text lands in the passed store only when that store held no dead cards. A refused request leaves the passed store's dead cards untouched. `ExcludeKnownCards` removes the board and dead cards of the store it is given, so "AKs" reduces to AsKs and "QQ" loses Qs. The existing assertions already cover these once they use the owned store.